When a host hands the processor a float block longer than the size it was prepared with, the input and output meters only reflect the last piece of that block. A peak early in the block disappears from the meters, so users see levels that are too low. This should be fixed: the meters must cover the whole block, and a test should prove it for both the normal and the true-peak paths. Also, the processor tests and the bundle tests each keep their own copy of the expected parameter table, which will drift apart. They should share one definition.

The float processBlock splits a block longer than blockCapacity into pieces, copies each piece into the double buffer, and calls the double processBlock on it. That double overload does the limiting and then calls publishMeters at the end. So for a 6000-sample block prepared at 128, meters are published once per piece, and every publish replaces the one before. What stays visible is the last piece. An impulse at sample 100 lands in the first piece and, probably, no longer shows in inputLevelDb.

I want to publish once per host block, not once per piece. I'll move the body of the double overload into a limit function that returns whether it actually ran the core. It returns false when dbEnable is off, or when the channel pointers are missing, or when the core is not ready. The float loop ORs these results together and calls publishMeters once after the loop. The double overload calls limit and publishes only if it returned true, so its behaviour stays the same. Keeping the loop and only moving the publish is simpler than adding a second metering pass. I'm assuming the core's peak values build up until publishMeters reads them, which I should confirm, because otherwise one publish at the end would still only see the last piece. The midi argument is no longer passed on, so it goes unnamed.

In OddBlocksAndRatesAreHandled, for each truePeak setting, I'll prepare a fresh processor at 44100 with 128 samples, render a stereo impulse of 0.9 at position 100 in a 6000-sample block, and check inputLevelDb. Without true peak it must match 20·log10(0.9) within 1e-6. With true peak the up-sampling filters spread the impulse, so an exact match is wrong and I'll only require more than -6 dB. That is enough to catch a reading taken from a silent piece.

The expected parameter table is the same in this file and in the bundle test: id, name, default value, text. I'll move it into one shared header that both include. The field there is defaultValue, so this test reads expected[i].defaultValue instead of .value.